The trajectory preview class is still named CTrajectoryPreview. The C prefix is the MFC naming style, but this class is plain C++ model code with no MFC dependency. Rename it to TrajectoryPreview everywhere it is declared or used: the solver, timing, deviation and plotting code, the view, and the tests. The point is that the name says what the class is, not which framework it looks like it belongs to.

The class is declared in the header that includes CubicSegment.h. That header also defines its ForEachSegment template out of class. Many places use the type by name: FastestTiming, LargestDeviation and LargestDeviationIn, the Retimer member and its comment, MotionPreview, PreviewPlotContent, the plot envelope and layout code, CGraphView::DrawPreviewSpeed, the placement report, the dense-table fit, and several tests. This test file builds previews in Sample, in LeastEvenTableUnderJerk, and in the per-segment retiming test. I rename the type by hand rather than adding a `using` alias, so the old name doesn't linger next to the new one.

Renaming changes some lines' lengths, so I reformat the affected signatures and aligned comments. For example, the LargestDeviation definition now fits on one line. The CGraphView view class keeps its C prefix, since it really is MFC. This is a pure rename with no change in behaviour, so no new test is needed. The existing tests just need to build with the new name and pass. I should still grep for any remaining CTrajectoryPreview, including in comments.